The download benchmark measures one thing: how close the client gets to the serial line's bound when each sequence step is allowed to run early, without waiting for Timer1's tick. It gives no baseline, so the gain from early stepping can't be read next to the old behaviour. Nothing in the same run shows what a download costs when every step waits for its tick. I want a second benchmark that does the same download at line pace in the same harness, with early steps switched off. Its timing, ratio and CPU figures should print next to the existing ones so the two can be compared directly.

Today BM_DownloadAtLinePace builds a TForm1, switches to TabSheet3, and drives a download of VESTARA_DOWNLOAD_RECORDS records (default 1000) against the simulator. It reports elapsed seconds, the line bound for the bytes exchanged at 10 bits a byte, their ratio, and the client's CPU share, then calls printGaps on the logged requests. The main window takes sequence steps early through postStep, which receives an object and a callback. So the one benchmark only ever measures that path. There is nothing in the same run to compare it against.

The simplest baseline is the same window with early stepping disabled. postStep is virtual, so I can derive a small TickDrivenMainWindow from TForm1 and override postStep to do nothing. Every step then falls back to waiting for Timer1's tick. I'd rather do this than add a runtime flag to TForm1, which would put benchmark-only state into production code. A subclass keeps the switch local to the benchmark. I'm relying on the tick path still completing the sequence when postStep drops the callback. That's probably true, since the tick is what drove steps before early stepping existed, but it needs a check.

To avoid copying the whole body, I'll turn it into a template, downloadAtLinePace<MainWindow>. It takes a label and constructs MainWindow where it used to construct TForm1. The setup, counters and shared() reset stay the same. Both BENCHMARK registrations keep Iterations(1), manual time and seconds as the unit. BM_DownloadAtLinePace keeps its name and passes "early steps:". The new BM_DownloadTickDriven passes "tick-driven:". The label becomes the first argument of the summary printf, so the two lines are easy to tell apart in the output. The header comment should mention the second benchmark. Both runs share the simulator process and the global shared() state, so resetting shared() at the start of each run matters. Form5 is closed at the end of each run too, which should keep the second run from seeing leftovers from the first.

There's no correctness test here, because this is a measurement. What matters is that the tick-driven run finishes at all, and that its ratio and gap medians come out visibly worse than the early-step run's. If they match, the override isn't taking effect.